Every frame a program draws with SetDIBitsToDevice is converted into the window's own pixel memory, and the GTK side then copies it again into the X server's shared images or the Wayland compositor's buffers. That second copy costs time on every frame. The windows should keep their pixels directly in those shared images or buffers, taking turns between two of them, so a frame is converted once and shown without a further copy. A partial draw must still keep what the last frame showed, and each pixel must carry whatever top byte the window's pixel format needs.

Today RowToWindow turns a row of 24- or 32-bit DIB pixels into window pixels and always clears the top byte. The SSE2 path masks with 0x00FFFFFF, the NEON path interleaves a zero fourth byte, the WebAssembly path shuffles and masks, and the scalar tail leaves bits 24 to 31 empty. WritePixels feeds it row by row, and SetDIBitsToDevice writes straight into window->pixels as if that memory were always the same and always held the last frame.

Once the pixels live in two images that take turns, neither assumption holds. After a frame is put, the model is turned to the other buffer. That buffer holds an older frame, and the newest one sits in the buffer the screen is still reading. A draw that covers only part of the window has to start from the latest frame, so the newer buffer must be copied in first. A draw that covers every pixel can skip the copy, and that is exactly the program's usual frame. So before writing, SetDIBitsToDevice tells the window model whether this write is whole, and the model decides whether to copy. The other need is the top byte. A Wayland buffer probably wants an opaque alpha there rather than zero, so the window carries the top byte its pixels need and every write sets it.

I set the top byte inside the conversion instead of in a second pass over the row. That costs one OR per vector in the SSE2 and WebAssembly paths and only a different constant for NEON's fourth lane. For NEON I take top >> 24 as the byte, which assumes the value has nothing below bit 24. The SSE2, WebAssembly and scalar paths OR in the whole value, so that assumption has to hold for every caller. CreateDIBitmap passes 0, because a bitmap's pixels are not a window's and keep the old form.

Deciding "whole" has to follow WritePixels' own bounds exactly: the same first and end columns, and the same top and bottom rows. The written rectangle must start at 0,0 and reach pixelWidth and pixelHeight. WritePixels clips to clientWidth and clientHeight, so when the client is smaller than the pixel area the write is not whole, and the copy happens. Rows whose scan line lies outside startScan and lines are skipped, which would leave stale content. The scan line moves by one per row, up for top-down and down for bottom-up, and the given lines are a contiguous range, so checking only the first and last written rows covers every row.

Other writers need the same treatment. The background erase in DefWindowProcA should call BeforeWriting as a whole write and OR in the top byte. SetClientSize must settle the pixels and move them into possibly supplied memory. DestroyWindow has to deal with memory it does not own. Any other code that writes window pixels probably needs a look for the same copy-before-partial-write rule.

A test should check RowToWindow with a nonzero top byte at counts just below and above the SIMD thresholds (i + 6 for four-at-a-time, 16 for NEON), and at 32-bit input, so the vector and scalar paths agree. For the whole-write decision, it should cover a full-window draw, offsets in each direction, a client smaller than the pixel area, and a startScan/lines range missing the first or last row, both top-down and bottom-up. Finally, a partial draw after a turn must leave the previous frame's pixels outside the drawn rectangle.